Opening a second EPC camera in one process, or one camera on two handles, can replace or free one camera's driver state while the other still uses it. Such opens should fail cleanly, and callers should be able to learn why an open failed.

The driver header's thread-context note says that driver records are process-wide, shared by every device of the same chip code, and that one device per record may be open at a time. It does not say that the EPC records also share one processing pipeline. A second EPC camera of a different chip code therefore looks allowed, yet its dev and priv would clobber the first camera's. I am making tarvo_dev_open refuse that case with TARVO_ERR_DEV_PIPELINE_BOUND rather than making the pipeline per-camera, which would be a much larger rework. The note then has to state the invariant it relies on: dev and priv of an EPC record always belong to the one open EPC camera. TI cameras keep no such state and stay unrestricted.

Alongside this, <tarvo/dev.h> and <tarvo/init.h> need the new codes and tarvo_dev_last_error. The open path needs the per-camera table and the binding release on close, probably in the binding code. Tests should cover:
- a second EPC open failing with PIPELINE_BOUND while the first keeps working;
- reopening after close;
- TI cameras opening side by side;
- the same camera on two handles giving ALREADY_OPEN.